The JSON document entry points report success or failure through a bool, but that promise does not hold in every case. If a caller has set an exception mask on its stream, or memory runs out while a tree is written, read or cloned, an exception escapes instead. A read that ends this way is also not reset. Cloning and appending can leak nodes. The scene request can throw while it sends the pairs it read. A file written to a full disk is reported as written. Every one of these should end as a clean false, with the caller's exception mask left as it was.

Today GenerateDocumentStream builds a JsonWriteDocument on the caller's stream and returns whatever Compile returns. ProcessDocumentStream resets the tree, formats it, and resets it again only when Format returns false. Nothing in either path catches an exception. If the caller has set failbit or badbit in the stream's exception mask, the first failing write or read throws straight through. A std::bad_alloc from deep in the tree does the same. In the read case the tree keeps whatever was half parsed, because the second _reset_schema never runs. print_line writes to std::cout directly, so a mask set on cout can turn a failure message into an exception of its own.

Ownership has gaps too. AddNew takes a raw child and calls push_back, so a failed push_back leaks the child. Clone holds its new list in a raw pointer while it clones the children, so a throw partway through leaks the copy and every child it already has. In JsonSceneRequestVsysCtrl, the loop after the base read copies the name and value strings and sends them to the mailbox. That loop can throw after the read has already returned. GenerateDocument never closes the file itself, so data that only fails to reach the disk at flush time is never seen.

I could put try/catch inside each Compile and Format, but the failures come from too many places. A single wrapper at the entry points is smaller. It would run the work with the stream's exception mask out of the way, turn any escape into a failed stream and a false result, and put the caller's mask back. The JsonWriteDocument or JsonReadDocument has to be built inside that wrapper, because building one already touches the stream. The scene request can use the same wrapper around its send loop, so pairs already sent stay sent. print_line gets a small guard so that losing the line never changes the result. For ownership, AddNew deletes the child and rethrows, and both Clone methods hold the copy in a unique_ptr until they return. GenerateDocument closes the file and checks it for failure.

There are edge cases. Putting the mask back must not itself throw for the failure state we just set. The test expects fail() on the stream and the mask still equal to kMask. A tree that is null has to keep its existing path. After a failed read, even one that runs out of memory, the tree should be reset. That means the second reset has to run outside the wrapper and must not allocate.

The tests need a few pieces. A replaced global operator new with a countdown lets me fail the nth allocation, and matching deletes go with it. A node whose Compile throws bad_alloc covers the tree running out of memory while writing. A loop over five cases covers writing and reading against a buffer that fails, a buffer that throws, and that node; the read cases use invalid or truncated text. Each case checks the false result, the one-line message, fail() with the mask intact, and the gain value: 21.5 kept after a write, 0.5 after a reset read. Writing to /dev/full has to report "Compile Document failed", because that error only shows when the file is closed.

The last test raises the allocation budget step by step until reading a scene request with one string pair succeeds. At each step below that, the stream must be bad() with its mask intact, and the request must write back as an empty attribute list. This pins down both the reset and the absence of crashes or leaks at every allocation point.